The program always starts in English. It ignores the language the user has already chosen in their saved options, so an Italian user has to read an English interface. At startup it should use Italian when that was chosen. Otherwise, or if Italian can't be loaded, it should fall back to English.

Right now main only calls StringTable::Instance() to build the string table, so the stored language preference is never read and the table stays in its default language. The choice lives in COptions as Language, and in that setting 2 means Italian. I'll build a COptions in main just after the numeric locale is forced to "C". Only when Language.Get() returns 2 do I call SetLanguage(StringTable::Language::Italian) on the table. If the value is anything else, or if SetLanguage reports failure, I write 1 back with Language.Set(1). That way a stale or unknown value, or missing Italian strings, gets normalised to English. It also means the stored option always matches what is actually displayed.

Before relying on this I still need to check that constructing COptions this early, before anything else touches it, is fine. Tests should pin down both paths: a stored 2 with loadable Italian keeps Italian, and any other value, or a failed load, leaves 1 stored. The test runner constructs a QApplication in test mode, so those tests will need it.